Builds made with Clang on x86-64 never use the AVX2 gathers for the fluid passes; only GCC builds get them, so Clang users always run the slower baseline code. The AVX2 path should be available under Clang too, giving the same bits as the baseline.

Right now the header defines SPH_GATHERS_FOR_AVX2 only when __x86_64__ and __GNUC__ are set and __clang__ is not. So Fastest() falls back to Plain() on every Clang build, even when the processor has AVX2. The simplest fix is to drop the !defined(__clang__) test, since Clang also defines __GNUC__. The comments about "where GCC builds for x86-64" need rewording to say GCC or Clang.

The guard was probably there because Clang refuses calls that pass eight-lane vectors between code built with AVX and code built without, even when the callee is always_inline. Widening the macro alone therefore won't compile. The eight-lane helpers (Low, High, Join, Sqrt, Broadcast, Transpose and so on) must carry target("avx2") on x86-64 as well. Select may need a bitwise form under Clang. gather_avx2.cpp probably needs a look too. Tests should check that Fastest() and Plain() give identical bits under both compilers.